On GTK, the WebKit preview pane only has its scripts turned off. Anything dropped onto it is still taken by the web view instead of going to the window around it. Its WebKit context may also cache pages in memory or on disk. The preview should show only the program's own pages, refuse drops, and leave no cached copies behind.

Today the header offers two things the toolkit lacks on GTK, both reached through C functions that GTK and WebKitGTK have already loaded. One is a focus check. The other is GtkDisableWebViewScripts, which CreateWebBrowser calls on the native backend. Apart from that and its context menu being turned off, a WebKit web view keeps its defaults. It is probably a drag destination, so a file dropped on the preview is handled by the view itself and not by the window that holds it. Its context probably caches documents in memory and on disk, which is wrong for a pane that shows data from arbitrary files.

I am adding GtkKeepWebViewLocal next to GtkDisableWebViewScripts and following the same pattern. It takes the backend as void*, looks up its functions at run time, and returns false when they are missing. CreateWebBrowser calls it right after the scripts call. The implementation still needs a look to confirm that the drop-destination unset and the cache-model symbols it resolves exist in the loaded libraries. I will also update the header's opening comment to cover the third job. A test should check that a drop on the preview reaches the surrounding window, and that a missing symbol makes the function return false without crashing.